The kinds-of-accrual book's "New" button has no test coverage. A user presses New and expects a wizard to let them name and configure a new accrual. After the wizard is confirmed, the new kind should be saved to the directory and show up straight away in the book's list. We need a test that proves this whole path works, so regressions in creating kinds are caught.

The book test suite already covers rearranging and the card page, but nothing exercises btNew. Pressing it opens the new-accrual wizard (TFormNewDopl) modally, so the test has to script that window through the existing modal helper. In the script I pick the accrual radio button, type a name into edNaim, and step forward twice. I then choose the second formula in cbFormula and step to the last page by comparing PageIndex against PageCount. Confirming with mrOk should prompt to save changes, and the scripted messages answer Yes. The wizard's header and the Qt widget headers it exposes (combo box, line edit, radio button) need including.

After the click I check two things. The kind must exist in DP; I expect number 4 in this fixture's data, probably the next free number, which is worth confirming against the fixture. It must also appear in ShownDops, because listing the new kind is the user-visible outcome. I use ASSERT on existence so that a missing record does not also produce a confusing list failure. In a sibling fixture the application-running guard makes directory reloads call window handlers immediately. I still need to look at whether this book's fixture already behaves that way, since the list refresh depends on it.